The test that opens large sequence files builds them with a private helper. It grows Line1.seq to any number of routine rows, gives each row its own label and a group for every fifty rows, and rewrites the project name and generator in the header. Other tests need files like these too, and copying the helper into each one would let the copies drift apart. The file-growing logic should live once in the shared test support and be usable from any test. This test should keep producing exactly the same files as before.

Today the helper sits in this test's anonymous namespace. It reads Line1.seq as Windows-1252 and splits the text on CRLF. It finds the "$ROUTINE" line and reads the column names on the next line to get the positions of LABEL and GROUPNAME. It collects the non-empty rows after that. It copies the header up to and including the column line, swapping in the new values for "$PROJECTNAME " and "$GENERATOR ". Then it writes n rows, cycling through the originals, with label "H" plus i+1 and group "Group " plus i/50+1. It stops with qFatal when the file cannot be read or has no routine. It exists only for this test, along with its kCrLf constant and the encoding include.

What is missing is reuse: other tests want large or adjusted sequence files built the same way. I'll move the function into the test support library as a free function in the test namespace, probably next to SequenceTree, since its input is that tree's Line1 file. The alternative is a small shared header with an inline copy. I prefer one real definition, so there is a single place to fix. The signature stays the same: the Line1 path, the row count, the project name and the generator. The call site here then only changes its name. In this file the encoding include and kCrLf go away, because nothing else uses them. The moved code needs them wherever it lands.

The behaviour has to move over byte for byte, because the tests compare what the program loads against these files. That means:
- CRLF endings throughout, including after the last row
- the header copied up to and including the column line
- the label and group numbering
- the Windows-1252 encoding on both read and write

Some edge cases are only guarded partly, and I'll keep the guards at least as strong. If LABEL or GROUPNAME is missing from the columns, the index is -1 and writing the field would go wrong. If every row after the column line is empty, the modulo by rows.size() has nothing to divide by. Line1 in the tree has both columns and rows, so this doesn't bite now. A shared helper meets more callers, though, so stopping with a clear qFatal in those cases is cheap and worth doing.

For testing, the existing large-file tests, both stored ("Tevora") and master ("Ombrix"), should pass without other changes. If the support library gets tests of its own, one should check the row count, the first and the fifty-first label and group, and the rewritten header lines of a grown file.